When a search is asked for an accuracy it can never reach, such as an absolute accuracy of 1e-300, it should stop cleanly. It should report that it is not converged and not stopped by the user, fire the finished event, and give a failure message saying it could not refine its areas any further. It should not grind on or blow up its grids. The cross-sectional survey should also obey the same point limit as comparative-trial grids, with that limit set lower. Its cells must cover the diagonal properly, so that regions straddling it are not skipped.

Today the grid-point ceiling, MaximumGridPoints at 2^22, is documented as applying only to comparative-trial grids. Below MinimumSearchWidth a search gives up refining. But I'm not sure the cross-sectional survey grid is bounded by any point count at all. If it isn't, an impossible accuracy could let it keep doubling its resolution for a very long time. I want one cap covering both grid kinds, and 2^20 seems a better ceiling than 2^22. I'm making it a shared limit rather than a second survey-only constant, so the two searches give up at comparable sizes. Each path still needs a look to confirm it checks the cap and sets a failure string.

For the area search I want a test that pins the surrender behaviour. Design 2 with accuracy 1e-300 must end with converged false and stopped false. The failure must contain "could not refine its areas any further", and events.finished must be true. A similar run through the cross-sectional path would only hit its strip or survey limits after surveys too slow for a unit test, so I'll say so in a comment instead of testing it.

The second concern is survey coverage near the diagonal. A SearchObserver that records OnSurveyPoint and OnAreaEvaluated events can check every surveyed cell. Each one must satisfy pcol < prow + height, which means it reaches the region on or above the diagonal. At least one must have pcol > prow, so cells whose corner lies below the diagonal but which extend above it are surveyed rather than dropped. A small single-design spec with SearchTables(1, 8, -1, 0, 1) keeps that test fast.